Reading a large CSV whose character columns hold a lot of text can fail in two bad ways. The text store for a column holds its old and new storage at once each time it grows, so peak memory is about double what the data needs. When memory does run out, the allocation failure is not caught, and the program fails instead of reporting an error. The reader should keep peak memory close to the data's size. A memory shortage should end with a plain message: "data set NAME: not enough memory to read PATH". Character gets should also become cheaper.

Today each character column keeps its texts back to back in a std::vector<char>. storetext checks the 4 GB bound, then calls reserve with a size projected from the rows read so far. A vector's reserve allocates a new block, copies into it, and only then frees the old one. For a multi-gigabyte column that briefly needs both blocks. If the allocation fails, reserve throws std::bad_alloc, and nothing in Reader::read or readcsv catches it. The clean-up step at the end calls shrink_to_fit on the arena, which is one more full copy.

I want the arena to grow with realloc. For large blocks the system can usually move or extend the mapping without copying, and a failure comes back as a null pointer rather than an exception. So I'll give the column its own small store type with reserve, append and a blank-fill append, where reserve returns false when memory is short. Wrapping a vector in a custom allocator would still copy on growth, so I'd rather own the buffer directly. The growth policy moves unchanged into growarena: double early on, project from the rows read once there are more than 1024, and always grow by at least an eighth. A failed reserve sets a new nomem_ flag alongside toolarge_. The two existing 4 GB message sites collapse into one storefail, which reports toolarge_ first and otherwise the not-enough-memory message.

Other allocations can still throw: the txt and num vectors, the builders, and strings. So readcsv should catch std::bad_alloc around read, clear cols so no half-built columns are left behind, and return the same not-enough-memory message. That keeps the caller on one error path whichever allocation fails.

At the end of a read, instead of shrinking only when slack is large, I'll reserve exactly size plus a fixed slack and fill that slack with blanks. realloc to a smaller or equal size is cheap and trims the projection's overshoot. The blank tail means a copy routine can read 16 bytes from the start of any value without running past the block, which is what the padded copy in the get path needs. This runs only for character columns; numeric ones skip it now. A column whose values are all missing still gets a block, since reserve is asked for the 16 bytes of slack. The 4 GB check applies to the text before the slack, so every offset still fits in uint32_t even when the slack pushes the total size a little past it.

Other pieces change with this. storetext will note when a value starts with a blank. With that, the get code can treat a formatted get of a column with no leading blanks as a raw copy, because left-aligning such text changes nothing. Get entries will cache the column's data pointers, which is fine only because columns don't change once read. The BY-group finder is being reworked at the same time, but that is separate from this file. Any other code that still treats arena as a vector, for example in Column::text or in callers of arena.data(), probably needs a look.

Tests should cover the following. A forced allocation failure, both through reserve returning false and through a thrown bad_alloc, gives the not-enough-memory message and a false return. The message for more than 4 GB of text is unchanged. After a read, every character arena ends with exactly 16 blanks past the stored text. A value starting with a blank sets leadblank, and formatted gets of columns with and without leading blanks return the same cells as before.